Our drawing layer assumes one canvas pixel is one screen pixel. On high-density displays (125%, 150%, 200%) everything therefore comes out tiny, and pointer positions don't line up with anything that was drawn at a larger size. We want the canvas to carry a display scale. Callers keep working in logical pixels and get device pixels on screen. Adjacent shapes must still meet with no gaps or overlaps, thin lines must stay visible, and pointer events must map back to the logical pixel under the cursor. When the window layer changes the scale, windows should lay themselves out again.

Right now a Canvas is just a width, a height and a pixel buffer of 0xAARRGGBB rows. The device context code turns caller coordinates into canvas coordinates by adding its origin and saturating, so a logical pixel and a device pixel are the same thing. The clip rectangle is also in canvas coordinates. There is nowhere to record how many device pixels a logical pixel should cover, and that is why nothing can scale.

I'll put the scale on the Canvas as an integer in 120ths, with 120 meaning 1, 150 meaning 1.25, 180 meaning 1.5 and 240 meaning 2. A fraction like 1.25 is exact in that form, so there is no floating point and every DC gets the same answer for the same input. The mapping itself sits next to Rect in this header. DeviceCoord maps edges, not pixel counts: it multiplies by the scale, adds half of 120 and floors, using an explicit floor for negatives so values left of the origin round the same way as values to the right. Because every edge is rounded independently, two rectangles that share a logical edge share the same device edge, so at 1.5 a one-pixel fill and its neighbour meet without a seam. Converting each width separately would lose that. The result clamps to the int32 range, the same way the DC's Saturate does. DeviceRect just applies DeviceCoord to all four edges.

Pointer input needs the inverse. LogicalCoord should give back the x whose device span, from DeviceCoord(x) up to DeviceCoord(x+1), contains the device pixel. Subtracting one inside the rounding offset makes the inverse agree with DeviceCoord's round-half-up rule at span boundaries. Negative values again use an explicit floor. CanvasLogicalWidth and CanvasLogicalHeight divide the device size by the scale and round down, and they return 0 for a null canvas. The window layer will use them for its logical display size.

Other code has to change along with this. The DC code needs to convert once, in ToCanvas and ClipBox, and keep its origin and clip in logical units. It should fall back to 120 if a canvas scale is zero or negative, and one-pixel borders must stay at least one device pixel thick. Text should be rasterised at the device size, with measurements reported back in logical units. The window layer needs a scale event that sets the scale on the main canvas and any apart canvases, recomputes the logical size, converts pointer coordinates, and sends WM_SIZE so windows lay out again. CreateCanvas still starts at scale 1, and I'll update its comment to say so, since any canvas built without an explicit scale has to behave exactly as it does today. I still need to check that CreateCanvas really sets the new field to 120.

The tests should draw small pictures at 240 and 180. A fill should double its extent at 2, a fill at 1.5 should meet its neighbour exactly, outlines should be a full device pixel thick, and origin and clip should scale along with everything else. A separate check should confirm that LogicalCoord(DeviceCoord(x)) returns x for negative values and for fractional scales.